The spelling test drives the post through the general multi-line box and asks free-standing postbox helpers where the caret is drawn. The post box is meant to answer that itself, like where it has scrolled, so the free helpers are going away. The test should reach the post box directly and ask it, so it keeps building and keeps checking the same spelling behaviour.

Today `marksSuggestsReplacesAndSwitchesOff` takes `post.box()` as a `screens::MultiLineBox&`, and `marked` takes the same type. To find where to right-click inside the misspelt word, it calls `postbox::caretInView(box, inWord)`. Now that the caret-in-view query is a method of `postbox::PostBox`, much as `scrolled()` is in the other suites, the test needs a `PostBox&` rather than the base widget. `PostBuffer::box()` still hands back the general type, so I cast it. Other suites are doing the same, and there is a small shared inline helper in the support header that does the cast, so I use that here rather than writing `static_cast` again. I also include `shell/post_buffer.h` directly, since the test builds a `PostBuffer`.

`marked` only needs `document()` and the checker attached to it. Taking `PostBox&` keeps it the same type as the box the test holds. The cast is only sound while the buffer really builds a `PostBox`, which is probably always true. Nothing the test checks should change: the marked words, the order of the menu's suggestions, the replacement, and switching spelling off. The point it clicks is still the centre of the caret three characters into the wrong word.